The import dialog's preview decodes the whole picture just to draw a small thumbnail, so a large photo is slow to preview. Photos should be previewed from a smaller decode. The dialog must still report the picture's real pixel size and decide "fit" from that size.

Right now TImportFileDialog::ShowPreview calls LoadAnyImportPicture and decodes the picture at full size. It then takes picture.Width() and picture.Height() for both the size label and the ExceedsArea check behind chkFit. For a JPEG, LoadImportPictureFitted already decodes at a reduced scale through DecodeJpegForArea, and that decode reports fullWidth and fullHeight. But those values are locals and are thrown away. If I simply switch the preview to the fitted loader and keep reading the returned surface's size, the label and the fit decision would describe the thumbnail, not the photo. So I will add an overload that hands back the picture's own size. For non-JPEG pictures I load them in full, record the size, and then fit. The old overload forwards to the new one.

SVG should keep going through LoadSvgPicture with the page area, and its size stays the size of the drawing. The preview still fits inside kPreviewSide. The test should save a 1900 x 700 JPG. It should then check that the label contains "1900 x 700" and that chkFit is checked. That proves the full size, not the reduced one, is what gets shown and judged.